The comments screen, both on the player's COMMENTS page and for an RSS item, only ever shows the first ten comments. Nothing more loads when the list is scrolled to its end, so older comments can't be reached. The player's tab title counts only those loaded comments, so it never shows the real number. When loading fails, the user sees an alert and an empty list with no way to try again. Wanted: the rest of the comments load ten at a time as the user scrolls, and the tab shows the video's true comment count. A failed first load should offer a retry.

Today `requestFirstPage` shows the spinner and asks `getCommentListForId` for page 1 with `kCommentsPerPage`. Whatever comes back replaces `comments_`. A `DWReplyGuard` generation drops replies to requests that are no longer the latest. The reply callback ignores the `total` argument. On failure the code shows the "Error Code 2" alert and nothing else. If there is no subject or no client, it returns after `showLoading()`, so the spinner is probably left up. The delegate is told through `commentsViewController` with the list, and the player builds "COMMENTS (n)" from `comments.size()`. That is why the tab can never go past one page.

I'll replace the vector and the reply guard with a `DWPagedList<DWComment>`. A single generation counter can't tell a stale first page from a stale later page. The paged list hands out a ticket per request (`beginReload`, `beginNextPage`), checks it with `isCurrent`, and settles it with `receive` or `fail`. That covers both the reload race and the "one next page at a time" rule. `comments()` will read from `list_.items()`. First and later pages will share one `requestPage`, and replies go to `pageReceived` and `pageFailed`. The missing-subject and missing-client path will fail the ticket instead of returning silently.

Which page to ask for is the subtle part. Comments posted or deleted here shift the backend's pages. So the next page is the one holding the comment after those shown, `count / kCommentsPerPage + 1`, and any comment already present (found with `rowOfComment`) is filtered out of the reply. That way a post doesn't repeat a comment and a delete doesn't skip one. A later page that adds nothing new sets `listEnded_`, which stops paging until a reload. Paging continues while the shown count is below the backend's total. When the backend sends no total (a negative value), it continues while the last page was full. I'll keep `commentTotal_` as an optional, adjust it when comments are posted or deleted here, and expose it as `commentCount()`, which falls back to the number shown. The first page always resets the total, and later pages replace it only when the backend names one.

A first page that fails still shows the alert. It also sets `loadFailed_`, and the table header shows "The comments could not be loaded." with a "Try again" button that calls `requestFirstPage` again. `requestFirstPage` clears `loadFailed_` and `listEnded_`. A later page that fails has its ticket failed and shows the same alert, so the next time the list reaches its end the page is asked for again. `requestNextPage` refuses while loading, after a first-page failure, or when `hasMoreComments()` is false.

The trigger is `scrollViewDidScroll`, which calls `checkListEnd` to ask for the next page when the end of the list is in sight. It probably also needs a check after each page lands, in case a short page doesn't fill the view. On the player side, the delegate method reads `screen.commentCount()` instead of the list size, and it keeps showing the plain "COMMENTS" title when the count is zero or below. Only the first page hides the spinner and reloads. Later pages go through `updateComments`, which already reloads the table on the next turn.

The tests need a fake backend that can send a total or leave it out, fail every page or just one, and keep its own list so posts and deletes change what later pages return. They should pin down paging ten at a time up to the total and stopping at a short page when there is no total. They should also cover retrying a failed later page at the next end, and the "Try again" header after a failed first page. A post or delete between pages must produce neither a duplicate nor a gap. The count reported to the delegate must follow the total.